The windowed test of resizes, full-screen switches and focus changes should check only that the game stays whole: the map's pictures are back after every change. Today it also asserts on the order and number of "reload" lines in the probe's log, and it sleeps a second to do so. That timing detail belongs in the faster unit tests, where it is already checked.

After each resize or full-screen switch, the test in ResizesFullScreenSwitchesAndFocusChangesKeepTheGameWhole waits up to 10s for MapPicturesMissing(id) to come back empty. It then reads probe.Output() and walks every "reload (\S+)" match, expecting no size to reload twice in a row. Finally it sleeps one second and expects count("reload ") to still equal the matches it saw, meaning nothing reloads once the window is still. This ties a whole-window test to the loader's reload policy and the probe's log format, and it adds a fixed second of waiting. The reload-once-the-size-has-settled behaviour is already exercised in the Flow unit test through Resize(800, 600).

So I drop the log walk and the settle check. The per-change picture wait and the hundred focus losses and gains stay exactly as they are. Afterwards I still need to check whether count, CountMatches or the <regex> include are used anywhere else in the file. If they are not, they should go too.